The import benchmarks only cover small inputs: one mbox of 1,000 messages and 200 Word documents. Nothing shows how the importer behaves on a mailbox that is much larger than a typical one. A benchmark should import a mailbox of a few hundred megabytes and report its size next to the usual timing and peak-memory figures. Run on its own, it should show that peak memory stays a small fraction of the file size, meaning the mailbox is streamed and not loaded whole. This guards against regressions that would make large mailboxes exhaust memory.

Right now `mailbox()` writes `kMessages` messages with a fixed seed of 25. Each body is a single `bench::generatedText` of 5 to 20 KiB, followed by a quoted reply and a signature. A much larger file needs more messages and longer bodies. I could write a second generator, but it would duplicate the mbox header layout. Raising `kMessages` is not an option either, because it would slow the existing mailbox benchmark. So I give `mailbox()` a message count and a paragraph count, defaulting to `kMessages` and 1. Each body becomes that many generated texts, each ending in a newline. Because the seed and the order of `rng` calls do not change, the default file keeps the same texts. It does gain one extra newline before the quoted block, which should not matter to what is measured.

The new benchmark uses 2,000 messages of 10 paragraphs each. That averages roughly 12.5 KiB per paragraph, so the file comes to about 250 MB. It calls `importBenchmark` with 2,000 as the expected text count, runs once in milliseconds like the others, and adds an `mbox_MiB` counter from `fs::file_size` so the size appears in the output. It writes to the same `inbox.mbox` under `benchFolder("mbox")`, so the file is simply regenerated for each benchmark. Peak memory is a process-wide figure, so I note in the header comment that this benchmark should be run alone with `--benchmark_filter=Large`. Otherwise earlier benchmarks could set the peak. Generating the file also takes time and disk space before the import starts. That cost falls outside the timed import, as long as `importBenchmark` times only the loop.

Whether the mbox reader really streams is decided elsewhere and still needs a look. This benchmark only makes the answer visible. The figures to check are that the imported count equals 2,000 and that the reported peak memory stays well below `mbox_MiB`.